The document class exposes its state (the Saved, Favorites and History lists, the history limit, the prefix letter, the view toggles, antialias and so on) as public data members. Callers poke at them directly, which makes it hard to see who changes what. The goal is that readers and writers go through a narrow, documented interface instead. The fuzz seed writer is one such caller and must keep producing the same configuration files.

Today writeSeeds builds a CAttractDoc for each n and writes straight into its public members. It appends to m_favorites and prepends to m_history, then assigns m_nHistoryLimit, m_cPrefix, m_bViewBox, m_bViewCross and m_nAntialias before the document is destroyed. The file config-n.xml is then read back as a seed. Once those members become private, this code no longer compiles. It has to use the document's accessors: the non-const Favorites() and History() lists, and the setters SetHistoryLimit, SetPrefix, SetViewBox, SetViewCross and SetAntialias.

The values passed stay exactly as they are. The limit is 2 when n is 3 and -1 otherwise, the prefix is letters[n], the box is on for odd n, the cross is on for n == 2, and antialias is n. The seeds should therefore come out byte-for-byte the same. Handing out non-const list references keeps this fill-in code simple; per-entry add methods would be more work for little gain, since the panels and tests already need to remove and fill entries. The tests and the program-level reset get the same mechanical switch. A check is probably worthwhile that the generated seeds match the earlier ones.